The DXF text decoder, which turns `\U+XXXX` escapes into UTF-8, pairs surrogates too loosely. After a high surrogate it only checks for a backslash and a plus sign in the next escape's positions. It never checks that the letter between them is U or u. So text like `\U+D83D\X+DE00` is merged into one astral character when it should not be. A low half should only complete the pair when it is a genuine `\U+`/`\u+` escape with four hex digits. Well-formed pairs and ordinary escapes should decode exactly as they do now.

`decodeDxfText` walks the value byte by byte. At a backslash followed by `U` or `u` and `+`, with `i + 6` inside the string, it reads four hex digits. A bad digit sets `ok` to false, but the loop keeps accumulating a zero in its place. For a high surrogate (D800 to DBFF), it looks for a second escape at `i + 7`. That check tests only `value[i + 7] == '\\'` and `value[i + 9] == '+'`, then runs a second copy of the hex loop. The letter at `i + 8` is never examined, and that is the bug. A pair is accepted only if the low value falls in DC00 to DFFF. A lone surrogate, or a value that fails `ok`, skips both branches and falls through to whatever follows.

The fix follows from that duplication. I'll pull the escape recognition into one helper, `escapeAt`. It answers whether a full `\U+XXXX` or `\u+XXXX` sits at a given index and yields the code point, returning false as soon as a digit is not hex. The first escape and the low half then go through the same test, so the letter check can't be missed for one of them. That is better than patching in one more comparison, which would leave two hand-written copies that could drift apart again. The bounds stay as they were: `at + 6` must be inside the string, which is `i + 6` for the first escape and `i + 13` for the second. The `ok` flag and its zero-substitution go away because the helper refuses early.

The outer flow keeps its shape. An accepted pair appends the combined code point and advances by 13. A non-surrogate single escape appends and advances by 6. Anything else, such as a lone high surrogate, a lone low one, or a malformed escape, falls through to the code after these branches, which I'm not changing and which probably copies the backslash through as text.

Tests should cover these cases:
- `\U+D83D\U+DE00` and the lowercase form decode to U+1F600.
- `\U+D83D\X+DE00` is no longer merged.
- A high surrogate followed by a non-low escape is not combined.
- An escape cut short at the end of the value is left alone.
- A plain `\U+00E9` still decodes.